A connection has no way to keep several reads looking at one consistent state of the database file. Another program can commit between two queries, so code that reads a table's definition, its triggers and its rows can mix old and new data. I want a read span in which every query sees the same snapshot, and in which any attempt to write on that connection fails clearly instead of going through.

Today the only transaction `Connection` opens is the write one in `begin()`, which starts with BEGIN IMMEDIATE. That takes the write lock, which is wrong for a pure reader because it would hold off other writers for no reason. Outside a transaction, each statement runs in autocommit and sees whatever is committed at that moment. I will add a read-only pair, `beginRead` and `endRead`, built on BEGIN DEFERRED. SQLite fixes a deferred snapshot at the first read, not at BEGIN, so I run a cheap count over sqlite_master straight away. That way the snapshot is taken when the caller asks for it, not at some later first query. If that read fails, I roll back whatever opened, and I set the flag only after it succeeds, so the connection is never left half-inside.

`beginRead` refuses to start when a read is already under way or any transaction is open, using the autocommit check. While `m_reading` is set, `checkWritable` and `begin` throw `errReadOnly`. `endRead` is harmless when nothing is open. It rolls back and ignores the result, because nothing was written and so nothing can be lost. `close` must also clear the flag, and the header comments need updating. Tests should pin down several things: a second connection's commit stays invisible until `endRead`; writes and `begin` fail during the read span; nesting is refused; and `endRead` twice or after `close` does nothing.